The Help window describes each control in three places: a creation call with its caption, separate styling code for fonts, colours and white backgrounds, and a layout table matched to the control by name string. The main window is built the same way. Because of this split, a control's look is hard to read in one spot, and the name string and the control can drift apart without any warning. I want each control's name, caption, place, tab order, font and colours written in one entry next to the member it fills. The window should look and behave exactly as it does now.

Today the Form2 constructor calls set_up_window with a per-file kClientArea of 8130 by 8160 twips. It then makes every control with new_label, new_line or new_button, giving each a name and a caption. After that comes hand-written styling. Label2 gets an 18-point bold Arial font with Liberation Sans as the fallback, and its WindowText palette entry is set to kTitleColour. Label2, Label1 and page then get a white background in a loop. Finally apply_layout walks kLayout, a Placement table of name, geometry and tab index, and the six lines carry kNoTabIndex.

The problem is the split itself. The link between a control and its geometry is only the string in the Placement row, so a rename or a misspelling in one place breaks that link silently. A reader also has to gather three sections to learn what Label2 looks like. The main window repeats the same pattern with more than twenty rows, so I want one shape that both windows share.

My plan is a per-window table of rows. Each row pairs a pointer to the member, such as &Form2::Label2, with a description that has designated fields: name, caption, geometry, tab_index, font, background and text_colour. A toolkit routine builds every control from that table. The member's type probably decides whether it becomes a label, line or button, so the kind of control is never stated twice. I considered keeping the Placement table and only moving the styling into the toolkit. I rejected it because the name string would still be the only link, and the constructor would still list every control twice. Designated initialisers let the line rows state only a name and a segment, while everything else falls back to defaults. The client area is the same for both windows, so it moves into the toolkit, and set_up_window loses its size parameter.

Some edge cases need care. Lines have no caption and no tab index, so the default tab index must still keep decorations out of the tab order the way kNoTabIndex did; I need to confirm that in the builder. The font fallback now comes from the shared placement code, which adds Liberation Sans after the given family. For Label2 that gives the same Arial-then-Liberation-Sans pair as before. The text colour has to go on after the white background, because both edit the palette. The text colour sets WindowText, and the background goes through set_background, which uses the control's own background role. control_font is going away, so I still need to check what font a control gets when its row names none. Otherwise the labels and buttons here could change size.

Other code moves with this. The main window's table gets the same treatment, along with its own fonts, centred labels and tab_stop flags. The header now has to include the Qt control headers, because the row template works on the member types. Form2 also needs a static layout() declaration. The prev and nex connections keep working unchanged, because the members are still filled before connect runs.

A test should build Form2 and check each object name against its member. It should check each geometry in pixels and that the tab order is return, Label1, prev, nex, page, Label2, with the lines left out of it. It should also check Label2's point size, boldness and text colour. Finally it should confirm that Label2, Label1 and page fill a white background while the buttons do not, and that the window's fixed size is unchanged.